The data-driven test that checks a `ServerBookmark` built from stored values falls back to defaults for port, application path and last category view is hard to read and hard to debug. Every row repeats the expected port, path and view as three separate columns. When a row fails, the report names only the first field that differs and does not show readable values for the optional results. I want each row to state what the bookmark should read in one compact, readable form. A failure should show everything the bookmark actually returned, including when a value is absent.

Today `storedValuesPassThroughDefaults_data` declares three expected columns: a `qint64` port, a `QString` path and a `QString` view. Three of the rows repeat the secure default of 443 with `DefaultPath` and "category". The test function then runs three `QCOMPARE`s, each against a `std::optional`. That has two weaknesses. The first comparison that fails stops the row, so I never see the other two fields. Also, a failing comparison of optionals may not print useful values at all; I would have to check how QTest renders `std::optional` to be sure.

I'll fold the three fields into a single string column, "read", shaped as port|path|view. The test builds the same string from the bookmark and hands it to `QTEST`. A mismatch then prints both full strings side by side, with all three fields visible at once. The rows get much shorter too: the three rows that expect 443, `DefaultPath` and "category" can share one `secure` string. I considered a custom `toString` for the optionals instead, but that keeps the three columns and the early stop.

Absent values need a form that cannot be confused with real ones. I'll use `value_or(-1)` for the port and `value_or("-")` for the strings. An empty stored view then reads as nothing after the last bar, which stays distinct from "-". That matters for the "empty view kept" row, which must prove the empty string survives rather than being replaced or dropped. I'll pass the path and view to one two-argument `arg` call, not chain single `arg`s. That way a path that happens to contain something like "%3" is not substituted a second time. A value containing "|" would make the format ambiguous, but none of the rows use one.

The expectations stay as they are: port 80 for a plain connection with no port, port 0 replaced by 443, a mismatched 443 left alone, an empty path replaced by the default, a one-letter path kept, and an empty view kept. The test should still pin down exactly those six cases. Nothing outside this test should need to change.